When a Python owner object dies while the extension's own code is still running on the GUI thread, for example inside a nested event loop during a load or while a modal dialog is open, its windows get deleted from under that code. Owner deaths and deferred releases should wait until the extension's GUI-thread calls have returned.

Right now look_at_links, which the GUI thread's look timer runs, ends any unfinished collection and then calls drop_deferred. That releases the deferred owner links, and it goes on to walk the links. A timer can fire inside a nested event loop, so it can run while one of our own calls is still on the stack. Dropping an owner then deletes windows that code above us is still using. Nothing records that we are inside such a call.

I'll add a gui_depth counter to HandOver. It is raised and lowered by an RAII InExtension guard that counts only when on_gui_thread() is true, so calls on worker threads don't block the look. While gui_depth > 0, look_at_links returns right after end_unfinished_collection, and drop_deferred returns without touching the list. That leaves the deferred links and the links in place for the next look, which probably gets rescheduled elsewhere. Guarding drop_deferred separately matters because it likely has other callers. The guard's declaration must go in the header, and the entry points need to construct it, which still needs a look. A test should open a nested loop inside a guarded call, drop the owner, and check that the window survives until the call returns and is then deleted.